The levelling adjustment treats every height difference as spirit levelling, weighted 1/L or 1/n with σ = m√L. Observations from EDM trigonometric levelling have an error that grows with the horizontal distance D, not √D. They need weight 1/D² and σ = m·D so that mixed networks adjust correctly. Users mark these lines with a trailing T in the input file.

Today adjustLevelNetwork hard-codes the weight as 1/d.size in three places: the row weight, the vtpv sum and the redundancy r = 1 − qll/size. The a priori σ comes from lineError(d.size), which is m√size. A trigonometric line fed through this path gets far too much weight at long distances. I want the rule kept in one place. I add a trigonometric flag to HeightDifference and a weight() member that returns 1/(size²) or 1/size. Every use then calls d.weight(). A second lineError overload takes the whole observation and returns m/√weight, which gives m√L for levelling and m·D for trigonometric lines with the same m. I keep the size-only overload because other callers may use it. I still need to check that no other code divides by size directly.

The reader has to set the flag from a fifth field T and document it in the format comment. Mixing T with station weights (1/n) probably makes no sense, so the reader should likely refuse that combination. That needs a look. Tests should pin down three things for a T line: σ = m·D, the row weight 1/D², and a redundancy and vtpv that match a hand-computed small network.